The foreign-currency detail grid (dxDBGrid2) is too wide. It gives every currency column the same 110-pixel width that the other grids use. This grid has six currency columns: foreign and base amounts for debit and for credit, plus foreign and base balance. It also has a rate column and a direction column, so it overflows the window and users have to scroll sideways to read the balance. The currency columns in this grid should be narrower so the ledger fits better. Every other grid should keep its current widths.

Right now the `money` helper always builds a Currency column 110 pixels wide by calling `column(field, caption, 110, ColumnKind::Currency, band)`. In `defineForeignGrid`, six currency columns use it: wbjf and jfje under the debit band, wbdf and dfje under credit, and wbye and ye under balance. They sit alongside the rate column and the 40-pixel direction column. Six columns at 110 pixels is much wider than a one-band grid, and that is why this view runs past the window. None of the currency columns in this grid sets its own width, because `money` gives the caller no way to choose one.

One option is to make all currency columns narrower inside `money`. That would also shrink the columns in every other grid that calls it. I don't want that, since those grids probably have room to spare. Another option is to build the foreign columns with `column(...)` directly. That would repeat the Currency kind and the band wiring six times. The better fix is a trailing `width` parameter on `money` that defaults to 110. Existing callers keep their behaviour without any edits, and `defineForeignGrid` can pass 90 for its six columns. The rate and direction columns stay as they are. I should check whether any other call site of `money` passes a band positionally, to confirm the new parameter's position causes no confusion there.

There are two risks. A 90-pixel column might truncate large amounts shown with the currency display format, so I want a check with realistic maximum values. Band header captions also need to stay legible. A test should confirm that the six foreign-grid currency columns are 90 pixels wide, still belong to the correct bands, and are still Currency kind, and that a grid built through `money` without a width still gets 110.